When a BIC can't be looked up because the SCL directory is missing or damaged, the summary hint for a check comes from process-wide state. That state belongs to whichever check ran last. Each check should carry its own record of whether the directory went unused, so its summary hint reflects only its own BICs.

Today `CheckBic` calls `NoteSclDirectoryNotUsed(state)`, which updates a file-level `g_notUsed` in the directory code. `RevisitSclDirectory` resets it, and `SclDirectoryHint()` reads it. That couples the "worst state met" to global lifetime rather than to a check. It also means the revisit call has two jobs: marking the file for re-reading and clearing the hint. I'd rather have the caller own that value. So `NoteSclDirectoryNotUsed` and `SclDirectoryHint` take the state explicitly, and `CheckBic` and `BicFinding` gain an optional `SclDirectoryState*`, defaulting to nullptr so existing callers compile and simply record nothing. The header then needs the directory header included for the type.

The rule stays the same: damaged outweighs missing, and anything replaces Valid. The document's `RuleTally` gets a field reset to Valid in `Load`, where `RevisitSclDirectory` is already called. Callers of `BicFinding` probably need to pass its address, which still needs a look. Tests should show that missing, then damaged, then missing ends as Damaged, and that a successful lookup leaves the hint empty.